Two of the workbook sheet writers, the package update-description sheet and the package-diff sheet, each carry their own private helper for joining strings with a separator. The two copies differ in how they spot the first item. I want one shared joining routine that both sheets use, so separator handling stays the same everywhere and later sheets don't add a third copy.

Right now setPkgUpdateDesc uses a template join in its anonymous namespace. It works over any iterable, tracks the first item with a bool, and joins entry.versions with "\n" and entry.archs with ",". The setPkgDiff file has a non-template join that only takes a std::set<std::string>. It detects the first element by comparing the item's address with *items.begin(), and it joins across.sources with ", ". Both produce items separated by the separator with nothing before the first or after the last. An empty container gives an empty string.

I'll drop both local copies and call platform::join from platform/text.h in each file. That header still needs a look to confirm it exists with a generic enough signature, and if not it has to gain one. It must accept at least std::set<std::string> and whatever container type versions and archs use, so it probably has to be templated like the first copy rather than set-only like the second. The first copy's bool approach is the one to keep; the address comparison only works for containers whose iteration yields references to stored elements. A test should pin down the empty, single-item and multi-item cases, a multi-character separator like ", ", and that iteration order is preserved.